The kill test for `zindara-cli tag` kills a slowed-down run at many points and then expects no leftovers. A kill that lands during the final rename can leave the named new file and its note behind. The program clears these away on its next start, but the test checks before any next start, so it can fail even though nothing is wrong. The test should check what a user actually sees after the program starts again. The start-and-kill step is also needed by other kill tests and should live in one shared place.

Today the fixture has its own `runAndKill`. It starts ZINDARA_CLI with the `slowedDown` environment, which sets the pause variable to kPauseMs and points TMPDIR at the test's tmp directory. It waits `ms` milliseconds, sends SIGKILL if the process is still running, and returns whether it killed it. The loop then checks three things: that a run killed inside the paused span (`ms < pauses`) was really killed, that the file equals `before` or `after`, and that `leftovers()` is empty. The content check holds at every kill point. The leftovers check does not hold when the kill comes during the final rename, because the named new file and its note are still there. Cleaning those up is the job of the program's next start, not of the killed run.

I don't want to weaken `leftovers()` or skip it near the end of the run, because that would hide real leftovers. Instead, after each kill I start the CLI once more with a harmless `--version`, in the same tmp and work directories, and only then check leftovers. I still need to confirm that the startup cleanup runs on every start, including `--version`, and that it looks where the killed run wrote. That is why the helper takes both the tmp path and the work path.

Other kill tests, probably the join ones given the new join behaviour on full disks, need the same start-and-kill. So I move it into a shared cli helper that takes the arguments, the delay, tmp, work and the pause, plus a plain run-to-end call. This file then no longer needs QThread or csignal. The test should keep three checks: a kill inside the paused span (`ms < pauses`) really kills the run; the file is always `before` or `after`; and after the next start nothing is left behind.